When a scenario acts on the RAO list grid and the grid cannot take the action, the failure text is written out separately in the in-memory form model and in the on-screen dialog's proxy. This covers a hidden grid, a missing row, and a column that cannot be used for grouping. The two copies can drift apart. The same action should fail with the same words on both paths, so scenarios and their expectations behave the same either way.

Today frmListaRAO::focus_row and frmListaRAO::group build their own failure strings: "Grid1 of frmListaRAO is hidden", "... has no row N" and "... cannot be grouped by column N". The window-side FormProxy repeats the same literals in grid(), grid_for() and its group handler. Each message therefore lives in at least two places. A change to one, such as rewording or a different number format, would silently make the live dialog disagree with the model.

I am defining three small free functions in the rgl namespace next to NoteInTestoSemplice: GrigliaNascosta, GrigliaSenzaRiga(int) and GrigliaNonRaggruppabile(int). I am declaring them in the header with DescriviLista, and both sides call them. I am choosing plain std::string-returning functions over constants because two of the messages carry the row or column number. The header needs <string>. The proxy already reaches the rao model through the forms registry header, which probably makes these declarations visible to it. That needs confirming once the direct include of rao/frm_lista_rao.h is gone. The text must stay byte-for-byte what it is now, including the std::to_string formatting of negative rows. A test should trigger each failure, hidden grid, an out-of-range row at -1 and at size(), and a group column of 0 or columns().size(). It should check that the message is identical from the model and from the dialog proxy.